The insert-time and remove-time dialogs reach the program around them through a loose set of optional callbacks in their context. Each one may be empty, so the dialogs quietly fall back to guesses: resource 0, a work day starting at 8:00, or no chart push and no follow-up after an insert or a remove. A caller that forgets one callback gets a dialog that half works and no error. I want one required interface that the surrounding program must implement in full, so every dialog action reaches it. Tests should supply a small fake of the same interface.

Today SlotDialogContext holds std::function members: Services, GetCurrentResource, LoadWorkCalendar, PushChartUpdates, AfterInsert and AfterRemove. PrepareToShow tests PushChartUpdates, GetCurrentResource and LoadWorkCalendar before calling them. If GetCurrentResource is missing, the crew falls back to 0. If LoadWorkCalendar is missing, the day start is EncodeTime(8, 0, 0, 0). The insert and remove OK handlers skip the follow-up when its hook is empty. Services is called with no check at all, so it was never really optional. That leaves the context inconsistent: some hooks are required in practice, others silently default, and the compiler enforces none of them. The task editor gets the same treatment with TaskEditorHost and TaskEditorView, and slot operations probably need a reworked hook set too, so the dialogs should match.

I am replacing the function members with a reference to an abstract SlotDialogHost that has pure virtual Services, CurrentResource, LoadWorkCalendar, PushChartUpdates, AfterInsert and AfterRemove. I considered keeping the functions and asserting they are set. That only moves the failure to run time, and it keeps each call site's default scattered. With an interface the host must implement everything, and PrepareToShow and both OkClick handlers call straight through. The 8:00 fallback and the resource-0 fallback leave these dialogs, so any such default now belongs to the host. The conditions that matter stay as they are: push happens only when the caller asks, and Open still withholds it while a pending insert exists. AfterInsert still runs only when InsertBlock reports a change. AfterRemove runs only on Result::Moved, and a refusal still returns early before it.

Whatever builds the context in the main program needs a look, since it must now pass a host object. The slot dialog tests become the host themselves: they report "Crew 1" as resource 1 with an 8:00 start, and they count pushes and after-calls. Those tests should pin that Open pushes only with no pending insert, that AfterInsert fires only on a change, and that AfterRemove fires only when tasks moved.